The libusb hot-plug storm test still drives the old form API: creating the form, firing its timer by hand, and reaching past the window to raw link handles. It no longer matches the rewritten main window and its driver library. The test should storm the real libusb path with emulated units plugging and unplugging while the window reads and applies the way a user would. Afterwards it should check what a user can see: the window's unit list matches the bus, polling runs only while a unit is present, the status line is right, writes carry only acceptable values, and a full read shows the first plugged unit's own settings without any message box.

Today the fixture binds the global driver library, builds a `TMainForm` and calls `FormCreate`. The fake bus is a plain member, built before the module's libusb context. The storm thread waits for a tick, then plugs or unplugs. The main loop calls `TimerTimer` as its tick and sometimes types random settings and applies them. At the end it waits up to 60000 ms until `LinkHandles()` has one record per plugged device and `Reaches` confirms each one with a hand-built bulk transfer. `ExpectWindowAgreesWithLink` then compares the window. All of that leans on form internals and on link handles, and the new `MainWindow` works differently: it takes a `DriverLibrary` instance and is started and stopped. So the test has to move to the new surface rather than be patched in place.

I could keep something like `Reaches` and send raw transfers to each unit. But that checks the module, not the window. It also races with the window's own poll timer for the same answers, which is why the old helper had to take the reply itself. I would rather settle on what the window exposes. The count in `window->units().units()` must equal the bus's `plugged`, and `driver->pollTimer().isActive()` must be true exactly when something is plugged. `WindowDriver` gives me `clickConnect`, `enterRandomSettings` and `clickApply`, so each step is a user action. The step counter still keeps at least one window step between two bus events.

Lifetimes need care. The library is bound first. The bus becomes a `unique_ptr` created after binding, and the new code's comment says the bus comes after the module and is gone before it. In `TearDown`, the window is stopped first so the module lets go of the bus, then the driver, window and bus are reset, and only then is the library unloaded. Each newly plugged unit gets register 1 set to 1, a valid address, so reads have something to show.

For writes, I walk every request each still-plugged unit received and pick the ones starting with 0x10. I take the first register from bytes 1 and 2 and the count from byte 4, then read each value from byte 6 onward, big-endian pairs. Every register must exist in the register map, be writable and accept that value. This replaces the old per-register comparison and catches a write whose register or value the map would reject.

The status text must read "Устройство не подсоединено" with no units, or the active-device line otherwise. With no units the test stops there. Otherwise I give every unit a distinct mark, 10000 plus its id, in register 23. Then I clear recorded boxes, click Connect and wait for a full read. A late Apply may land after the marks and overwrite them, so the mark-and-read repeats up to five times until register 23 of the read equals the front unit's mark. A mismatch then really means the read came from another unit.

Last, the displayed setting texts must equal `settingTextsFor` computed from the front unit's registers, and no message box may appear during that read. I also record the number of steps as a property, alongside the event count, under the new name.